The test for the ecrsim register simulator is hard to read. Every argument is spelled out as its own QStringLiteral, so a five-flag command line spreads over three or four lines. The expected bytes are wrapped in QByteArray(...) calls. The file also keeps a local readFile helper that nothing in it uses. The other test files are moving to Qt's string-literal suffixes, and this one should match. Each command line should read roughly as it would be typed, and dead code should go. The tests must still check exactly the same behaviour.

Today the file builds every QProcess argument list as a braced QStringList of QStringLiteral values. In commandLine_data, each row carries a QStringList column next to an exit status and an expected fragment, and the fragment is wrapped in QByteArray(...). The three process-starting tests pass similar lists to start(). Around these, the helpers ecrsim and clock, the ready-line parsing and the QRegularExpression for the TCP port all use QStringLiteral. The anonymous namespace also defines a readFile helper that no test in this file calls.

The need is readability and consistency. I'm adding `using namespace Qt::StringLiterals` so I can write u"..."_s and "..."_ba, which is the direction the neighbouring tests are taking. For the argument lists I'll write each command line as one string and call split(' '). That turns "--family 0 --tcp 0 --fault boom@1" back into the same six tokens the braced list held, and the row becomes one line. The commandLine_data column changes from QStringList to QString, and commandLine splits it before calling p.start(ecrsim, ...). None of the table's values contain spaces inside a single argument, so splitting on a single space gives exactly the old tokens. I need to keep single spaces throughout, because a doubled space would produce an empty argument.

Splitting only works for literal tokens. The values computed at run time are the pty link path, the journal path and the probed TCP port number. The link and journal come from dir.filePath, and a temporary directory could hold a space, so these must not go through split. I append them after the split with operator<<. That forces a small reordering. In the pty test, --closing-print 300 moves ahead of --pty, so the literal part can end in "--pty" and the link follows directly. --journal is then appended as its own element with its path. In the refuse test, --fault refuse moves ahead of --tcp, so the port can follow as QString::number(port). The program is handed the same flag/value pairs in a different order. I'm assuming ecrsim's parser does not care about flag order, and I should confirm that before relying on it.

Appending "--journal" as a plain string literal to a QStringList relies on the implicit conversion from const char* to QString. If the build turns that conversion off, I'd write u"--journal"_s instead, and I should check the build flags. The start() helper still appends clock and --quiet itself, so every command line keeps the fixed clock. The receipt footer compared byte-for-byte against footerOfReceipt1 therefore stays valid.

I'm dropping readFile because it is dead code here. The sibling test files are also shedding their own copies of file helpers, and they probably move to a shared support header. Nothing in this file needs one, so I'm not adding an include. The expectations themselves must not change: the same exit codes 0 and 2, the same message fragments ("--fault SPEC", "--family is required", "exactly one of", "unknown fault", "--baud"), the "KK" echo, and the 127.0.0.1 port regex.

A run of the suite should show every row and slot passing exactly as before. That pins down that the split produces the intended argv, and that the reordered pairs are parsed the same way. If ecrsim ever did depend on order, the pty start and the refuse start would catch it. The "two lines" and "bad baud" rows keep their original order, and the pty start checks that the ready line names the link.